The gateway benchmark and the hostile-client tests each carry their own copy of the same helper. Both open connections that never finish a request and send one more byte every 100 ms. The only real difference is what each connection sends first. Keeping two copies means a fix to one is easily missed in the other, and the benchmark reaches for raw socket headers the tests already wrap. I want one shared slow-client helper that the benchmark and the tests both use, with the opening bytes chosen per connection. Benchmark and test behaviour should stay as they are today.

Right now the benchmark file defines its own `SlowClients` class. For each client it opens a loopback socket, connects, and sends a fixed partial head that ends in an unfinished `X-Slow:` header. Sockets that fail to connect are dropped. A dripper thread then sends one byte to every socket each 100 ms until the destructor stops it and closes the fds. The hostile test file has a near-identical `Drippers` class. It differs in three ways: it connects through the `rawhttp` helpers, it alternates between a stalled head and a body announced as 100000 bytes, and it has a `ClosedByServer` check. The only reason the benchmark needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `<atomic>` is this copy.

I'll move the class into a shared `SlowClients.h` under a `zeltest` namespace. Its constructor takes a port, a count and a callable that maps a connection index to the opening string. I prefer that over a flag for "head" versus "body". The test's alternating pattern then lives in the test as `SlowOpening`, the benchmark passes a lambda that returns its fixed head, and the shared class doesn't have to know either scenario. The accessor becomes `Connected()`, matching what the tests already call, so the benchmark's check against `kSlowClients` changes from `Count()` to `Connected()`. The skip path still covers connections that fail. The benchmark keeps its `static` lifetime, so the dripper thread still outlasts every run.

The edge cases carry over as they are. A failed connect must still be dropped rather than counted, and the drip must stay non-blocking (`MSG_DONTWAIT`, `MSG_NOSIGNAL`) so that a full send buffer or a socket the server has closed neither stalls the dripper nor raises SIGPIPE. The tests' `ClosedByServer` helper probably needs a home in the shared class too, if any test still uses it. I need to check that before deleting `Drippers`. The benchmark's opening string has to stay byte for byte what it is now, or the numbers stop being comparable.

Other places need updating as well. The test file includes the new header, and its two uses become `zeltest::SlowClients slow(port, n, SlowOpening)`. The build has to make `SlowClients.h` reachable from both the benchmark and the test targets. To check the result, `SlowClientsDoNotHoldUpOthers` and the SIGTERM test should still see 64 and 8 connected clients and still pass. The slow-client benchmark should still run without being skipped and report an `x_bare` close to its current value.